The computer opponent offers only three strength levels. Each of them looks just one move ahead, so stronger players get little challenge from it. A fourth level is wanted, chosen from the level menu, that really searches before it plays. The clock must keep running on screen while it thinks. Closing the window during that thinking must end the game cleanly, without the game playing on or declaring a loser.

Today com_ban always calls searchComMove with the tickWhileThinking callback, which ticks the clock through Timer1_Timer during the one-ply look for levels 1 to 3. If that returns false, the code treats it as "nothing at all to play": the computer has lost, and the clocks stop at the totals from before its turn. The deeper level-4 search, thinkLevel4, runs beside the window rather than inside this loop. It has its own reasons to come back without a move, the main one being that the user closed the window while it worked, which sets QUITTING.

I'll add a small chooseComMove that keeps the old searchComMove path for any level other than LEVEL_SEARCH. For level 4 it calls thinkLevel4 for the upper side and copies the resulting Move's from, to and code into a ComMove. This keeps com_ban's flow intact instead of pushing level-4 details into it. The important edge case is a failed choice. If QUITTING is set, com_ban must return at once rather than run the loss-and-stop-clocks path, because nobody lost.

Elsewhere, the menu gains LEVEL4, and レベル_設定 must accept levels up to LEVEL_SEARCH. Tests should pin down three things: the menu entries, that the clock ticks and input is ignored while work runs aside, and that closing the window mid-search ends the game with QUITTING set.